Card::initialise always reports success, so the bool it returns carries no information. The refused branch of the function-0 handler can never be taken. The signature should stop implying that a software card might fail to come up, while callers still get the same done reply they get now.

Right now Card::call handles function 0 by setting r.h.al to done or refused depending on what initialise() returns. Every path through initialise() ends in return true. It marks initialised_ under the mutex, does its other setup, and attaches the card to platform::audio the first time, guarded by attached_.exchange. So refused is dead code, and the bool return suggests a failure mode that doesn't exist. It is a software card, so there is nothing to probe that could be missing.

I'll make initialise() return void here and in the class declaration. The function-0 branch then calls it and sets al to done unconditionally, with a short comment explaining why it always succeeds. The observable reply doesn't change. Any other callers of initialise() that use its result probably need a look, since they will stop compiling. A test should check that function 0 answers done, and that calling it twice attaches to audio only once.